When the shell-command test's hex-mask check fails, it reports the return value and the stored argument as two separate assertions, so the output splits one failure across two messages. The wanted outcome is one check whose failure message shows both values together, so a failing run is quicker to diagnose.

Right now ShellCommandsRegisterReplaceAndRun runs the "x" command with " mask=0xFFFFFFFF\t". It then asserts in two separate EXPECT_EQ calls that result equals 7 and g_arg equals ~0u. Both values come from one command run, so they really make up a single outcome. If the parsing or the handler call goes wrong, they usually fail together. The two assertions then print two separate messages, and neither message shows the other value next to it.

I'll merge them into one EXPECT_TRUE that tests both conditions at once and streams result and g_arg into the failure message. That way a single failure shows the full state. It costs gtest's automatic expected-versus-actual formatting, but printing both values myself makes up for that. The neighbouring tests that sum return codes look like they were written with the same compact style. The command run itself stays as it is, and the -1 and -2 rejection checks after it stay as they are. The test still checks the same two facts: the handler returns 7, and g_arg receives the full 32-bit mask, which also shows that surrounding whitespace is tolerated.